The title bar's picture buttons (close, minimize, web page, on‑top pin) should each be one real, focusable button that screen readers find once, named by its tool tip. Each button's hover and checked pictures should belong to that button, so it lights up under the pointer.

ImageButton can only paint its own drawn face today. That face is a grey fill, lighter when enabled and darker when disabled, with a down state. It does track `hovered_` through enter and leave events. The title bar probably fakes its pictures by some other means, such as extra widgets or a separate pin for each state. The test's call `onTopPin(true)` and `onTopPin(false)` suggests two pins. That arrangement can show a screen reader duplicate or unnamed controls, and the hover look is not tied to the button itself. I want the button to carry up to three images plus a background colour. When a normal image is set, `paintEvent` fills `rect()` with `back_` and draws one image at 0,0. It picks the checked image if the button is checked and that image exists, else the hover image if hovered and present, else the normal one. With no normal image, the drawn face stays as it is. Setting the pictures calls `update()`. The header needs `<QImage>` for the members.

The title bar then needs to use one checkable pin, so `onTopPin()` takes no argument. The caption's shadow label also changes, and its spacing in the readout test moves by a pixel. The test should collect every visible accessible child of the bar that has actions, with role Button or CheckBox. It should check that the sorted names are exactly the four tool tips. Then it sends a `QEnterEvent` to the close button and checks that `grab()` differs from the unlit image. Finally, clicking the single pin twice should toggle on‑top off and back on.